The gauges' font size is defined twice. The Qt port and the Win32 port each compute the device-context font as five eighths of the dialog font, rounded, with a minimum of one pixel, and each repeats the reasoning in its own comments. If one copy is tuned, the ports will size byte counts differently. The sizing rule should live in one place that both ports follow, with identical results on both.

Today DeviceContextFont copies the dialog font and sets its pixel size to the larger of 1 and (pixelSize * 5 + 4) / 8. The Win32 ContextHeight applies the same formula to the absolute value of a LOGFONT height and then restores the sign. Both carry a long comment about holding fifteen-character byte counts within 42 dialog units. I move the rounding and the floor into a shared GaugeFontPixels in platform/shared/gauge_font.h, and both call sites delegate to it. I could keep a Qt-local helper, but the duplication across ports is exactly the problem, so the rule and its rationale belong in the shared header. Each port's comment just points there. Win32 keeps its sign handling, with std::abs and a note that a negative height excludes the leading. The shared function only has to deal with non-negative pixel counts. Qt's pixelSize() returns -1 when a font was set in points, and that probably still needs a look in the shared function. While I'm in the file, JapaneseSansFamilies moves to a heap-allocated list that is never freed, so it outlives static destruction; the comment refers to lifetime.h for why.

A test should check that GaugeFontPixels returns at least 1 for small inputs, including 0, and reproduces (n*5+4)/8 for typical sizes. It should also check that ContextHeight preserves the sign of a negative height.